When a record in the logger list has unsaved edits and I step to another line, I am asked whether to save. If I answer Yes but the record cannot be stored, for example because the grid reference is too short, the list should not move. The selection and the editor should stay on the edited line, my typing should be kept, the stored record should stay as it was, and a report should say why. Also, once a record takes the logger's new serial, stepping to the next line should go straight there without asking about edits.

The step-away test checks three answers to the save question: Yes, No and Cancel. It reaches them by the Down key, by a click on line 3, or by the editor's down button. Only Cancel is expected to keep the list on line 1. A Yes always counts as leaving, with the record saved. Nothing covers a Yes whose save fails. In that case the user would lose their place, and possibly their typing, over a record that never got stored. The test also holds a copy of line 1's record in `first` that it never reads, so it can go.

The test needs a `faulty` column. When it is set, I type "1234567" into `txtGridRef` as well as changing comment 1. That grid reference is too short to store. I reuse the Down-key way with a Yes answer, because that is the path where a save is attempted. Then `stays` becomes true when the answer is Cancel or the record is faulty. The expected `SelLine` is 1, the editor still shows "Edited" in comment 1, and the serial field still shows line 1. The stored comment of line 1 must equal "Edited" only for a Yes that did not fail. The record count stays at 4 in every case. I keep the other rows as they are, each with `faulty` false, so the earlier cases are still pinned down.

The other part concerns the editor's idea of "what was shown". Today `applyAddress2Format` retakes `m_shownEntries` from `entryTexts()` whenever the editor holds no edits and `m_shownEntries` is not empty, on the grounds that a new comment-2 layout is not the user's change. Retaking that snapshot on a layout change seems the wrong place to do it. It can probably capture texts at a moment that does not match the record the list holds. That would make a later step either ask needlessly or miss real edits. I mean to drop the snapshot from `applyAddress2Format`, so that it only sets the caption and the edit mask. Whether the snapshot is then taken where the record is loaded into the editor still needs a look, so that a layout change alone is not counted as an edit.

The serial test pins that down. After the record at line 2 takes serial 1000009 and the document is marked `AskForSave`, I call `StepLine(+1)` and expect `SelLine` to be 3. The new serial came from the logger, not from typing, so nothing should be asked and the step should simply happen.

Edge cases worth keeping in mind: a failed save must not half-apply, so comment 1 must not reach the record even though it alone would be valid. The "no step" focus check at the start must still leave the edits untouched and ask nothing, whether or not the grid reference is faulty.